CPU time per iteration is only recorded by one benchmark program, which has to wrap the shared time reporter to get it. Any benchmark that wants CPU time beside real time should get it from the shared reporter, kept by the same fastest-or-last rule as real time.

Right now this benchmark's main defines a local CpuTimeReporter that subclasses BenchTimeReporter with BenchKeep::fastest. In ReportRuns it skips non-iteration and errored runs and keeps the smallest GetAdjustedCPUTime per function name in its own cpu_times map. Then it forwards to the base class, which does the same for real time. That duplicates the filtering and the keep rule. The local copy also always keeps the minimum, so it would be wrong if anyone built it with BenchKeep::last. Other benchmarks would have to copy it again.

I'm moving cpu_times into BenchTimeReporter itself and factoring the keep rule into one private helper used for both maps. That way both maps follow whatever keep_ says. Here I just delete the subclass and construct BenchTimeReporter(BenchKeep::fastest) directly. Every reporter.cpu_times lookup in main stays valid because the member name is the same. The lines after the refresh lookup still need a look to confirm nothing else depended on the subclass. A test should pin down that with fastest both maps hold the minimum, that with last they hold the final run, and that errored runs are ignored.